A phase's results today give only its own percentiles and per-share throughput. When a run is split into several phases, or several phases' results need to be combined, there is no way to get percentiles over all their files together. Averaging per-phase percentiles is wrong. The wanted outcome is that each phase's results carry enough latency detail to be combined into exact overall percentiles, matching what one phase over all those files would report. Each timeline share should also record when it ended, measured from the phase's start.

PhaseRecorder keeps a bucketed latency count, plus a zero count and min and max, all private. A private Percentile method reads them, and Finish calls it for P50 through P999. Only summary numbers and the Timeline leave the recorder, so the histogram is gone once the phase ends. No caller can combine phases correctly. The Timeline also gives no point in time at which each share ended.

My plan is to pull the percentile logic out into a free function that works on a plain histogram value: a sparse, ascending list of bucket index and count, together with Zeroes, Min and Max. Finish fills that value in, stores it in PhaseStats, and takes its own percentiles from the same function. That keeps one implementation, so merged and per-phase results cannot drift apart. Merging is a sorted two-way walk that adds counts where indexes match. Min and Max come from whichever side has files, so an empty histogram on the receiving side does not pull Min down to 0. Merging in an empty histogram is a no-op. The clamp uses max(Min, Max) so a histogram with only zeroes stays well formed. An empty histogram returns 0. I also need to add TimelineEndSeconds and fill it in Finish.

The test should feed three phases with quite different ranges, including zero and a value below SmallestSeconds, into their own recorders and into one recorder that sees every file. It then checks that the merged Counts equal the single recorder's, that Zeroes and the file count are right, that percentiles agree at several shares including 1.0, and that each phase's last timeline end equals its elapsed time.